Every agent test fixture in the suite repeats the same setup by hand. Each one sets the diag level, initializes OS_DIAG with its own prefix, resets the level on teardown, keeps a working directory, and has a copy of a `logged()` helper that reads the per-PID proclog. The load-file test is one of them. These copies drift apart and add noise, and each fixture should just state its prefix and its log level.

LoadFileTest derives from ::testing::Test. SetUp sets the debug level to 6 and calls OS_DIAG_initialize with "LF", and TearDown puts the level back to 0. It owns a kxtest::TestWorkdir. Its own `logged()` reads "proclog/LF_<pid>.log" and looks for "LF:" + text + "\n". The shutdown, event, sysout and container fixtures carry near-identical copies with different prefixes and levels. The shutdown and event fixtures read the log via wd_.file(...) while LoadFileTest uses a bare relative path, so the copies have already drifted apart. That duplication is the whole problem.

I'm moving all fixtures onto the shared base kxtest::AgentEnv, which is configured in the constructor. LoadFileTest passes "LF", kLogOnly and 6, since it needs no container directory. I drop the unistd.h, os_diag.h and test_workdir.h includes and the local wd_. The `load` helper stays the same. It probably now uses wd_ inherited from the base, which I still need to check. The existing tests should keep calling `logged()` unchanged. They should still pin down that trace lines at level 6 show up with the "LF:" prefix, and that the level does not leak into later tests.